The code uses the bare name `spec` for two unrelated things: a command's description (CommandSpec) in the command-line code and a font description (FontSpec) in the panels. Reading or searching for `spec` mixes both. Each variable and parameter should say which kind of spec it holds, with no change in behaviour.

In this file, parseOrExplain and usageError take a `const CommandSpec &spec`. parseOrExplain hands it to parseCommandLine, to helpText when help is asked for, and to usageError on a parse error or a wrong count of positional arguments. usageError prints the problem and `spec.usage`, then returns ExitUsage. Elsewhere, font code such as fontOf and GroupsPanel::panelFont also calls its FontSpec `spec`, and the info, convert and render commands keep their static CommandSpec under the same name. So one short name stands for two types. I will rename to `commandSpec` and `fontSpec` instead of some looser word, so the name carries the type.

This is a rename only. Every use in these two functions has to change, and so do the matching parameter names in the header declarations. The C++ compiler ignores those, but they should still read the same. parseCommandLine, helpText and the static specs in the commands get the same treatment. The wrapped continuation lines of the usageError call in parseOrExplain may need re-aligning after the longer name. No new test is needed: the existing checks of help output, usage-error text and the ExitOk/ExitUsage status should still pass as they are.